Writing a polygon to WKB builds a temporary list of all its ring indices first, only so the ring count can be written before the rings. For areas with many holes this is extra allocation and a second pass over the hole chain for every polygon. Polygons should stream straight into the buffer while the chain is walked, with the ring count still correct in the output. The bytes produced must stay exactly as they are now, and broken hole chains must still be reported. The in-place "put" helpers should encode values the same way the normal write path does.

Today `WritePolygon` calls `LochKette` to collect the outer ring and its holes into a `std::vector<int32_t>`. It then writes the header, the vector's size and each ring's point count and vertices. The vector exists only because the count comes before the rings in WKB. The in-place helpers `PutInteger` and `PutDouble` each split the value into a small byte array by hand and pass it to `Put`, as `PutByte` passes its single byte, and `Put` checks the position and copies with `memcpy`. So there are two encodings of integers and doubles: `Speichere` on the write path and hand-rolled shifts on the put path.

My plan is to write a placeholder count of zero, remember its offset, emit the outer ring, then walk the chain with a callback that emits each hole and counts it. At the end I patch the real count in with `PutInteger(anzahl, anzahlPos, false)`. For that I need the callback walker `FuerLochKette`, which currently sits as a file-local template in another source file. I'll move it into the shared header next to `LochKette`, with the same checks: the `ArrayGr()` limit and rejecting a positive link inside a chain. The header then needs the Exception include. In its new home I'll write the absolute value inline instead of calling `std::abs`. I store an offset, not a pointer, because `Reserve` can grow `FGeometry` while the rings are written. A saved pointer would dangle.

For patching I'll replace `Put` with `Stelle`. It does the same bounds check (`Pos > FOffset || n > FOffset - Pos`), advances `Pos` if asked, and returns a pointer into the buffer. `PutInteger` and `PutDouble` then call `Speichere` on that pointer, exactly as `WriteInteger` and `WriteDouble` do on `Reserve`. `PutByte` writes its byte through the pointer. A patched value can then never differ in encoding from a written one. The placeholder's four bytes lie below `FOffset` by the time I patch, so the check passes.

One behavioural difference: `LochKette` ran before `WriteHeader`, so a faulty chain threw before anything was written. Now the header, the placeholder and the outer ring, possibly some holes too, are already in the buffer when `cLochketteFehlerhaft` is thrown. The caller probably discards the buffer on an exception, but I should check that. A ring with `Ende < Anfang` still writes a point count of 0 and no vertices, and the polygon still counts it as a ring. That matches the current behaviour.

Tests should pin down byte-identical output against the current code for three cases: a polygon without holes (count 1), one with several chained holes, and one whose chain ends at a mark below `cLetztesLoch`. A cyclic chain and a chain with a positive inner link must still throw `cLochketteFehlerhaft`. A test should also patch a count after enough vertices have been written to force the buffer to grow. Finally, `PutByte`, `PutInteger` and `PutDouble` at a position near `FOffset` must still throw `cWKBPositionUngueltig` when out of range.